When files named on the command line can't be uploaded, the program shows only a bare "File not found" for each one, so the user can't tell which file failed. Files whose names are not valid text get mangled on the way in and never upload. Their raw bytes, including control characters such as escape, could also reach the terminal or a dialog. Each refusal should name the file, with undecodable bytes shown in escaped form such as \x1b and \xe9. Such files should still upload. The history page, now opened as a local page that forwards to the signed address, needs its tests updated to match.

Today the command-line upload test checks only how many errors appear, through an int column named notFound. It expects that many identical "File not found" texts. It builds each argument as a QString by joining the scratch folder and the name, which can't represent a name whose bytes are not valid UTF-8. The history-page effect checks that the one URL the https handler caught starts with the service's login address for the token.

The test has to change because the outcome is changing. Every refusal now carries the path it refers to, as "File not found: " followed by the path. A name that is not text has to travel as bytes from argv to the upload. To pin both down, I replace the count with a QStringList of the names I expect reported. I build the exact error texts from those names with the same folder-joining rule the arguments use. That way the test catches a missing path as well as a wrong count.

To feed undecodable names, I go the way main() does and don't invent a QString by hand. Each test name is written with literal "\x1b" and "\xe9" markers. A small nameBytes helper turns those markers into the real bytes, and FileArguments::usablePath then makes the argument from those bytes, which is probably the same conversion main() applies to argv. A second file is created under the ordinary name "undecodable.bin" and then renamed with ::rename to the byte name "caf\xe9.bin". QFile can't create that name from a QString. The expected error keeps the escaped spelling, so the check also confirms that the raw escape byte never shows up in the message.

For the upload itself, I compare the record's sha256 with that of the file before the rename, which proves the right bytes went up. I also check that the title becomes "caf_.bin", so the service receives a usable title and not the raw byte. The missing undecodable name "gone\x1b\xe9.png" has to be reported, escaped, exactly once. The device, pipe and symlink-to-device row now lists all three names as reported, where before it only counted three. Rows that expect no errors get empty lists.

The order of the dialogs is not something I want to depend on. I sort the shown texts and write the expected names in an order that comes out the same after the folder prefix is added. That holds for the missing-1 and missing-2 pair. For "/dev/zero" against folder paths it probably holds, but it rests on how the scratch path sorts, so I keep an eye on it.

The history page no longer opens as an https URL. It opens a local file that forwards to the signed address, so I also register the test object as the handler for the file scheme and remove that handler in cleanupTestCase. The effect check turns the caught URL into a local path and asks ShellWindows::historyPageTarget for the address inside the page. It then checks the login prefix as before, with QVERIFY2 printing the target on failure. The matching checks of the page's folder, its permissions and the opener's command line belong to the other history test, and that one needs updating too.